When an image file fails to print, the only outcome is a returned 0, with no word on why. The reason should be recorded: an unreadable or empty file, a file cut short, or the decoder's own complaint. Without it, print failures cannot be diagnosed from the field.

Today WriteImagePage reports only an ImagePageResult. Its helpers also swallow their reasons. ReadWholeFile returns false for open or fdopen failure, a non-regular file, a bad size or a short read, all alike. Decode drops the GError from the pixbuf loader. So PrintImageFile in the printer manager can only return 0. I'll add an optional std::string* why to the declaration, defaulting to nullptr so existing callers compile unchanged. A richer result enum was an option, but it cannot carry errno text or the decoder's message, and a string pointer keeps the header small. Inside, each helper takes a std::string& and fills it at the point of failure. That means strerror-style text for open and fdopen, distinct wording for an empty file versus an oversized one, and the write error, falling back to the close error, from the loader.

The caller seeds why with "no temporary file for the page" so an empty temp path still logs something, then logs via LogFailure. WritePdf needs the same treatment. The header comment must note that why is only set on failure. A test should feed an empty file, a truncated image and a directory, and check that each yields a non-Written result with a distinct, non-empty reason. It should also check that passing nullptr still works.